Marking and unmarking folders currently goes through a marker that the code reaches implicitly. Tests can only watch it by installing a recorder that quietly takes over for as long as it lives. Unmarking everything in a plan works the same way. That hidden shared state makes tests depend on the setup they happen to run in, and it hides which marker a command actually uses. The marker should be handed in openly by whoever asks for the work: the command line chooses the real shell marker, and each test supplies its own recorder.

Today UnmarkAllFolders takes only the plan. The tests make a recorder object and read its calls through an arrow, so the recorder is probably a scoped holder that swaps itself in as the marker for the whole process. The same pattern runs through task deletion, DeleteTaskTree, AddFolder and SetPriority. None of them say which marker they use. The effect on the shell therefore depends on whatever is installed at that moment.

I want to give UnmarkAllFolders a FolderMarker& parameter and make the tests build a plain recording marker that is passed by reference. The tests then read marker.calls directly. I prefer this to keeping the scoped swap and merely renaming it. An explicit parameter removes the global, lets tests run independently, and makes the production path visible. RunUnmarkAll will build the shell marker itself and pass it in. The header comment stays accurate, since the plan remains untouched.

The other callers change in the same way. DeleteTask, DeleteTaskTree, AddFolder and SetPriority all take the marker. AddFolder and SetPriority appear to return a result that tests check with Empty().

The tests should pin down three things. First, each attached folder is cleared exactly once and in plan order, including a folder whose directory no longer exists ("Gone"), and the unmarked count is 3 with nothing reported as still marked. Second, a project with no tasks contributes nothing. Third, the recorder removes nothing from disk, so a folder that really carries a marker is still listed in stillMarked while the plain one counts as unmarked. That means the outcome has to come from the disk state, not from the recorder's calls. I should look at the implementation to confirm it does.